Adding a new kind of instrument session means editing one central file: it pulls in every session and finder header, holds a hand-written table keyed by a fixed interface enum, and keeps its own switch of display names for errors. Every new transport touches that file, the enum and the name switch. I want each session kind to own its own declaration next to its code, so the central table only lists the kinds. Resources should be matched to a kind by the interface name from the resource string, in any case. The "cannot reach" error should still name the interface and the class.

Today the session table file includes the session and finder headers for socket, VXI-11, USBTMC, GPIB and serial, plus the mDNS finder. It defines a file-local TABLE of CSessionRow entries keyed by ResourceInterface and ResourceClass, with a small MakeMdnsFinder helper because the socket kind finds its instruments over mDNS. MakeSession walks that table, compares the enum and class, and checks that the row has a make pointer. When nothing matches, it builds an error from InterfaceName, a switch that hard-codes strings like "TCPIP SOCKET" and "TCPIP INSTR (VXI-11)".

The cause of the friction is that the knowledge of each kind is spread over three places: the enum, the table row and the name switch. I will move the row definition into each kind's own folder, with one small header per kind returning its row (socket, vxi11, usbtmc, serial, gpib). The row struct leaves this header for a header of its own, so those kind headers can build rows without pulling in the table. The row also carries the interface name as text instead of an enum, and CResource gets an interfaceName string in place of interfaceType. The table becomes a function-local static array built from those calls. I am keeping a flat array rather than adding a self-registering mechanism, because static registration order across translation units is fragile and the table's order matters. The header says it is the order in which messages list interfaces. The new order puts serial before GPIB, unlike the old one, and I want that stated in one place.

Matching moves into one lookup function that compares the resource class exactly and the interface name case-insensitively. MakeSession and any other caller can then share it, instead of repeating the loop. The error message now reads the interface name straight from the resource and adds the class name from the grammar helper, so the InterfaceName switch goes away. The wording changes: the "(VXI-11)" hint is lost, and the text becomes "<interface> <class>". Anything that matched the old text needs a look.

Some edge cases. The old loop skipped rows whose make pointer was empty. The new code calls make on whichever row it finds, so every row a kind declares must supply a make function; I should confirm each kind's row does. The makeFinder member may still be empty for kinds that cannot search. Case-insensitive matching means a resource whose interface name is lowercase still finds its row. That holds as long as the parser keeps the name as typed, and the resource parser probably needs a look to see whether it normalises the name. A name with no row, or a class with no row such as USB SOCKET, falls through to the error.

Much else has to change with this. The session sources move into per-kind folders (the VISA library session into a visa folder), so includes across the tree need updating, the VXI-11 test among them. Every place that set or switched on interfaceType has to switch to comparing interfaceName: the parser tests, the fuzz range checks and the pyvisa field mapping. The build lists also need the new paths.

Tests should pin down several things. The lookup finds the right row for each interface and class pair, in any case, and returns null for unknown pairs. The table order matches what messages expect. MakeSession's error text names both interface and class. The VXI-11 finder test should still locate its row by the "TCPIP" name and INSTR class.